Today the download window reports "Download complete." even when the library silently wrote to a simulated board because no parallel port was usable, or when the writes never arrived. Users need to be told when the board is simulated, and why. A download whose writes failed must be shown as failed, not as complete.

Right now Inpout32Port::bind resolves only Out32 and Inpout32Open, which leaves the port wrapper no way to learn two things the library knows. One is whether it fell back to a simulated board. The other is whether every write actually landed. The library header now declares Inpout32Fallback and Inpout32Settle, each returning a C string or null. I'll resolve both with dlsym next to Out32 and keep them as optional function pointers. A different library that exports only Out32 then still binds, and it reports no fallback and no failure. FallbackReason and Settle wrap these pointers and turn a missing symbol, or a null return, into an empty string. The download session treats an empty string as "fine", so empty is the natural neutral value.

Callers also need work. DownloadSession::Download checks FallbackReason up front and calls Settle after the last write. It reports failure text, and the window says "simulated board" in its status. RecordingPort gains fallback and failure fields so tests can drive both paths. The tests should pin down the simulated-board message at load and in the completion status. They should also check that a failed write shows "Download failed: …" and leaves Start enabled.